Encrypted PDFs that store objects such as the page tree in object streams are not handled correctly. If no password is given, the tool reports the file as broken data when it should say the file is encrypted and ask for the password. If the password is given, `set` fails on save: the check of the freshly written file reads it back without the password. Both cases should behave as they do for encrypted files without object streams: an "encrypted" exit reason when no password is given, and a successful save that the password then opens.

Today `ReadStructure` opens the security handler and stops early only when the version is unsupported or the catalog itself is in an object stream. Otherwise it goes on to read the catalog, page tree and linearization with no key. When the catalog stands in the file but the page tree is compressed, reading that object fails with an `EPdfError`, and that surfaces as damage rather than as a missing password. I want the structure reading split into its own `ReadDocumentStructure`. For an encrypted file with no handler, I'll attempt it and swallow `EPdfError`, so that whatever can be read without the key still is, for example pages that stand in the file. The file then ends up as encrypted and not broken. A narrower check of the page-tree root's place, in the style of the existing `rootId_` check, would miss other objects deeper in the tree. Catching at the first failure covers all of them. The header comment on `Security()` needs updating to match.

The save failure has a separate cause. `VerifySaved` builds a fresh `TPDFAnalyst` with no password, so on an encrypted source whose pages are in object streams it cannot compare pages. The update keeps the source's encryption, so the source's password opens it. I'll expose `Password()` on the analyst and pass it into `VerifySaved`, which sets it on the checker before `Open`.

For the test, the fixture helper needs an option to have qpdf generate object streams instead of disabling them, with a default of off so existing callers don't change. The test should confirm via qpdf's xref that objects really are compressed. Without a password, it expects exit status 1 and `exitReason` "encrypted". Saving with the owner password should succeed, pass `qpdf --check` with the user password, and show the new title. Rows with an empty user password are skipped, because those open without asking.